Each record's plist keys are currently spelled out separately in the reader and in the writer, with defaults scattered through optional-getter calls. The two sides can drift apart without notice. Every record's keys, defaults and required status should be declared once and shared by both reading and writing.

Today the reader builds each record by hand. ReadVolume calls RequiredString, Strings, String, Unsigned and Bool key by key, the Unsigned and Bool calls each with an inline fallback, and PartitionTypeGUID returns the mapped GUID. The writer presumably repeats the same key names on its own. A renamed or added key has to be changed in both places, and a default given as a fallback argument lives apart from the struct. I want one table of fields per record, listing key, member and whether it is required, that both directions walk. Defaults should then come from member initializers, for example file_system defaulting to "apfs". Once no code needs the optional getters String, Unsigned and UInt32, I can delete them.

Keys that do not map onto a single member, such as the partition Type short names, the fixture Kind, and a nested Volume, need custom read functions inside the table. The cross-field check that a partition holds either a container or a volume stays outside the table, in ReadPartition. This file only documents the model format, so its header comment should say the keys are listed once in field_table.h. Tests should check that a model written out and read back comes out the same, and that a missing required key and an unknown Type still fail with the same messages.